Comparing shape keys is a hot spot. Today the keys are compared one byte at a time. Equal-length keys should be checked faster, a word at a time where the length allows, and still without calling into the library. The result must stay exactly the same.

SameKey first returns false when the lengths differ. Otherwise it walks both views byte by byte and stops at the first mismatch. Keys are short, so the comment rules out a library call. Still, a per-byte loop does one compare and one branch per byte. Loading eight bytes at a time through std::memcpy into uint64_t keeps the comparison inline, avoids misaligned reads, and cuts the loop count by about eight. A tail loop then handles the rest of the bytes one by one. This code probably needs <cstring> and <cstdint>, so I should check that they are included.

Equality of two words does not depend on byte order, so the result is unchanged. Keys shorter than eight bytes skip the word loop and go straight to the tail. Empty keys return true. A test should pin down several cases: lengths 0, 7, 8, 9 and 16, a mismatch in the last byte of a full word, and a mismatch in the last tail byte.